When saving a downloaded update package fails, for example because the disk is full, the error shown to the user ends with Qt's English error text in the middle of an otherwise French sentence. The message should give the operating system's reason in French, such as "le fichier est trop grand". The application is French, and a mixed-language error is confusing and looks unfinished.

There are two places in the update service that report a failed write. One is the writing device that copies the download into the temporary file and hashes it as it goes. The other is the flush in Telecharger. Both take the text from FFichier.errorString() or fichier.errorString(). That string is Qt's and is in English, so "Le paquet de mise à jour n'a pas pu être enregistré : %1." comes out in mixed languages. The project already has RaisonSysteme, which I expect comes from EcritureFichier.h. It turns an errno into French, so I'll include that header. Then I'll write a small local helper that reads errno just after the failed write and uses it for both messages. I'd rather not translate Qt's strings: they are free text, and errno is the real cause. If errno is somehow 0, the helper falls back to EIO so the message still gives a reason.

The DisquePlein test currently only checks the message prefix. It should check the whole string, ending in "le fichier est trop grand.", so any English text coming back makes the test fail. That ending probably corresponds to EFBIG in the test's setup, which I still need to look at. The test should also keep its checks that nothing is handed on and no downloaded file is left behind.